When a file the engine keeps is a link into a dotfiles folder that is currently unavailable (its storage is unmounted or moved away), saving it today replaces the link with a plain file. The user's link is lost, and their data ends up split between two places. When the link's end cannot be reached, a write should fail and leave the link untouched. The review should then be read once the storage is back.

Today `replacedPlace` returns the path to write. For a link, it follows the chain with `endOfLinks`. If that end is a regular file the user owns, or a missing name in a folder the user owns, the link's end is used. In every other case it falls back to the link's own path. A loop, a missing folder and an `lstat` error therefore all mean "write over the link", and that is the wrong result when the storage is just away. I'll split the outcomes three ways. An own place gives the end of the links. A place that exists but isn't the user's (a pipe, a folder, someone else's file) still gives the link itself. A place that can't be seen gives nothing: `endOfLinks` fails, `lstat` fails with anything other than ENOENT, or the parent folder can't be stat'ed. To do that, `isOwnPlace` returns `std::optional<bool>`.

Callers have to change. `replaceFileAtomically` should throw a `system_error` with ENOLINK instead of writing. Removal in `SignalCache` and the `MetadataCache` open and rebuild paths can probably keep the old behaviour through `value_or`. I'm not sure that is right for the metadata cache, so it needs a look. Tests should check three things. A write through a link into a missing folder throws, the link stays, and no new file appears. The engine should report the storage as unavailable, and read the review once the folder returns.